The emoji-and-flags test note's repeating text sits on one very long source line that is hard to read and overflows the project's line-length style. I want it wrapped across lines, producing exactly the same string so the generated test notes stay identical.

emojiFlagsLineNote builds a note body by appending a fixed QString run until the body reaches the requested character count. The run is a long literal of flags, skin-tone and ZWJ emoji followed by " example ", all on one line. That is awkward to read and edit. It also probably trips the formatter's column limit, and with multi-byte emoji the visual width is hard to judge.

I'll split the literal using adjacent string-literal concatenation inside QStringLiteral, breaking at the plain ASCII space before "example ". That way no emoji sequence, ZWJ join or variation selector gets cut in the middle of the source. The bytes that result must match the old string exactly, so run.size(), the reserve and the loop all behave the same. A test or a quick check should confirm that the run content is unchanged and that the body length and content of emojiFlagsLineNote(n) are identical to before.